The golden check on rendered pages catches stray braces, red markers, "undefined" and doubled blanks. It misses what an empty field leaves behind when the template puts no gap around it. Examples are "Dear ,", "governed by the laws of .", a "No." or "№" with no number after it, an empty "( )", a negative count such as "within -9 days", and a signature line with nobody's name under it. These reach the golden output unnoticed. They should be reported as faults. Real text must still pass: "№ 5", "№ ______", "No probation", dates, times, "-9.50" and tables of figures.

Today the tests here pin down four kinds of fault that `rendering_faults` reports from the page HTML and its `visible_text`: braces, red markers, "undefined" and doubled blanks. A field whose value is empty produces none of these. It leaves punctuation hanging, a label with nothing after it, or a blank name. So the golden test passes pages that a reader would see as broken. I want the check to catch those traces as well. First I write tests that say exactly where the line falls between a fault and ordinary text.

I use a helper that wraps each line in a div and counts the faults. I give one list of lines that must each yield exactly one fault and one list that must yield none. Asking for exactly one, and not just at least one, keeps the detectors from firing twice on the same gap. The faulty cases are punctuation after a space or a no-break space ("Dear ,", "held ; or", "matters :", "г.&nbsp;,"), and a colon followed by a period. Others are "No." or "№" at the end or before a word or comma, empty parentheses after a number, and a negative count of days, written with a hyphen or with the minus entity. I add the utf16 header so that a failing line is printed readably with `engine::to_utf8`.

The clean list matters as much, because each rule has a near neighbour that is legitimate. "No.&nbsp;2026-014" and "INVOICE No. INV-0042" are labels that have their value. "№&nbsp;______" is a blank left for handwriting. "№ 5" is a number. "No probation" uses "No" as a word. "2026-03-01" and "10:30" contain hyphens and colons that are not traces of missing values. "-9.50 is carried over" is a real negative amount, not a count of days, so the negative-number rule has to look at what follows. "(далее&nbsp;—&nbsp;вещь)" must not count as punctuation after a gap. I also check that a table cell holding only "№" is a column heading and not a missing number.

The second kind of fault is in signature tables. A row of empty cells with a bottom border is where the parties sign. The row below it, or the row above it when it is the table's last row, should name each signer under each line. The unbordered gap cell between the lines needs no name. I test four cases. Both names present gives no fault. One name missing gives exactly one fault. When the lines come last, the names are looked for above, and a cell holding only `&nbsp;` counts as empty. Finally, a table of figures whose bordered cells hold text ("1", "64 000,00") followed by "Итого" is not a signature table at all.

I do not try to make these rules fit everything. The detection belongs with the other faults in `rendering_faults`, where the style sheet is already searched for red markers. These tests only fix the behaviour and leave the form of the implementation open. It probably scans the visible text for punctuation and labels and scans the table markup for bordered empty rows. That still needs to be checked against the current code.

Once the rules are in, the existing golden pages will probably need a look. Any real gaps they expose are template faults to fix, and any false hits mean a rule needs tightening before it is trusted.